The icon-generating code lives in a namespace called `icon`. That name is generic and can easily collide with or be confused against other code in the project, which is now being reorganised into clearer namespaces. It should move to a namespace named for the tool that makes icons. Callers should use the new name, and behaviour should not change.

This file builds icon scenes: fills via `solid`, SVG path strings via `pathData`, and whole documents via `toSvg`. All of it is wrapped in `namespace icon`. The project is probably sorting its namespaces more deliberately; other tools now refer to `base::`, `app::core::` and `cover::core::` rather than a bare `core::`. A bare `icon` reads like a shared library and is likely to clash, so I am renaming it `makeicon` to tie it to the icon-making tool. The opening and closing namespace lines both change.

The header that declares these functions and any callers that qualify them with `icon::` probably need the same rename, and I need to check them. While here I will collapse the `switch` in `pathData` to one line per case, since other files are being reformatted the same way. The output is unchanged: "M" for the first move, "ZM" for later moves, then L, C and a space for curve data, and a closing Z. A test should pin down that exact `pathData` string for a path with two subpaths and a curve, and that `toSvg` output is byte-identical to before.